When the debug logger is deleted and then re-created while the host has a log callback installed, lines logged before the facade reapplies the saved settings never reach the callback. A re-created logger should start with the host's callback and level at once, so no line is lost.

Right now GetDebugMessage lazily constructs a fresh CDebugMessage under g_logMutex. That fresh logger has no callback and reads its level from setting.ini. The saved callback and level only get applied when the facade next calls ApplySavedLogSettings. If another thread logs between DeleteDebugMessage and that call, the line goes to a logger with no callback, and the host never sees it. The fix belongs inside the same locked step that creates the instance. Doing it there leaves no window, whereas ordering calls in the facade would.

The rule I want is narrow. I only seed the logger when it is a re-creation and a saved callback exists. That is why DeleteDebugMessage records that an instance was really deleted. A first-ever logger keeps its current behaviour of reading setting.ini, and so does a re-created logger with no saved callback. When seeding, I set both the callback and SavedLogLevel, because the saved level is meant to go with the callback. The recursive mutex means calling SetLogCallback under the lock is fine.

Tests should pin down three things. A line logged right after deletion reaches the callback. The re-created logger has the saved level and callback. With no saved callback, a re-created logger has level 4 from setting.ini and a null callback.